The page table type is called `page::TableSpec`, but it does more than specify. It draws a ruled grid with shading and heavy frames. The name should say that, and it should read the same across the calendar month page, the chart sheet, the samples and the tests.

Right now the month calendar page builds three tables from `page::TableSpec`: the weekday grid, the month's terms and the month pillars. It fills in origin, column widths, points and rows, then passes each one to `page::AddTable`. The type itself is unchanged. Only its name is being updated in the header, along with the signatures of `TableSize`, `CellBox` and `AddTable`. Once that happens, every use of the old name stops compiling, so this page has to switch to `page::RuledTable` in all three places.

I'm doing a plain rename with no alias for the old name, so that the old name cannot linger anywhere. The same edit is needed in the sheet frames, the pillar table helper, the sample document and the page tests. Nothing about layout changes here. The fields, the `bottom()` of the returned box, and the spacing after each table all stay as they are. The existing table test, with its variable renamed, should still pin down cell boxes, text lines, frame widths and rule counts. A full build will catch any use of the old name that I miss.